The key that decides whether cached kept planes can be reused is built from a hand-kept list of settings: orientation, crop rectangle, angle, flips and the noise-reduction values. Nothing ties that list to the settings definitions, so a setting that reshapes the planes can be added without ever reaching the key, and stale planes get reused. White balance mode and scale also exist as two parallel enums that are converted through their text names. Plane reuse should follow the settings definitions directly, and there should be one white-balance enum.

Today geometry_key chains explicit adds: the file orientation, then s.orientation, the crop rect corners, angle and flips, then the frame map, the white-balance matrix, and the noise-reduction block, where luminance and colour parameters are each added only when their amount is above zero, and nr_scale is added when either is. The settings module is gaining a field table in develop/settings_fields.h, and I can mark each field that feeds the planes there. So I keep the file orientation first, then loop over settings_fields(), and for every field with feeds_planes I write it into a small Json object under "v" with JsonForm::full and append dump_compact of it to the key text. That keeps the key in step with the same table that reads and writes settings, and avoids keeping a second list by hand. The frame map, wb matrix and the conditional nr_scale stay as they are.

One behaviour shifts. If the table marks the noise-reduction detail fields as plane-feeding, they probably go into the key even when the amount is zero, so some edits that never mattered now cause a recompute. That costs time but never gives stale planes. The key text format also changes, so any cached entries keyed the old way simply miss. I need to check that the crop, orientation and NR fields are all flagged in the table, and that dump_compact gives the same output for equal values.

For white balance, pm::WbMode/WbScale and develop's enums become one type in base/white_balance_mode.h, which develop pulls in with using declarations. So white_balance_settings can copy wb.mode and wb.scale directly and drop the text round-trip with its AsShot/Legacy fallbacks. Tests should check that each plane-feeding field changes the key, that a field like light.exposure does not, and that mode and scale come through unchanged.